The crash reporter trusts the frame count in the fault record it receives from the faulted process. A faulted process's own stack walk never reports more frames than there is room for, but a damaged or odd record can claim a negative count or one past that room, and the reporter acts on it anyway. The reporter should hold that count within the real bounds. Tests also need a way to hand the reporter a record that claims any frame count, so this can be checked.

Today RunCrashReporterIfAsked reads the FaultHeader off the channel, reads the kit, then reads the faulted maps and goes on with header.record.FrameCount exactly as sent. The comment I plan to add says it: the faulted process never gives more than kMaxStackFrames, so any record claiming more, or less than zero, is not to be believed beyond that. Rejecting the whole fault would throw away a report that is otherwise usable. The count is a signed int, so the least intrusive fix is to clamp it into 0..kMaxStackFrames with std::clamp right after the kit is read and before anything uses the record. Where exactly later code indexes frames by this count still needs a look, but clamping at the point of intake covers every later use at once.

To test this I need to forge such records. HandFaultToCrashReporter currently builds a const header with an empty ExceptionRecord, so FrameCount is always zero. I will give it a frameCount parameter, make the header non-const, and set record.FrameCount before HandOver. The declaration and its comment in the header file change to match, and any existing callers probably need updating to pass a count. Tests should cover a negative count, a count of kMaxStackFrames and one above it, checking that the reporter still writes its report without reading past the frames it has.